The material manager, the render-target code, the post-processing helpers and the renderer all reach into the global demo system directly to get the texture, shader, material and FBO managers. That ties these lower-level pieces to the whole application object. Including its header drags in everything it pulls along, against the layering in docs/architecture.md. The include check is also being tightened to follow what headers bring in transitively. I want these files to get at the shared managers without depending on the demo system header, and their behaviour must stay exactly the same.

Right now MaterialManager::add compiles its program through demoSystem.shaders and loads textures through demoSystem.textures. bind and unbind go through demoSystem.shaders, and loadMaterials fills demoSystem.materials. All of that needs "app/DemoSystem.h". The render-target file has a second problem: it defines DemoSystem::createColorTarget and createDepthTarget itself, so it depends on the DemoSystem class and not just on the managers it actually uses. Once the include check follows headers transitively, reaching DemoSystem this way will probably fail the layering rules for those folders.

The plan is a small header, "app/Registries.h", that declares accessor functions: textureRegistry, shaderRegistry, materialRegistry and fboRegistry. They are defined next to the demoSystem global and return references to its members, so every caller still works on the same objects. I could pass the managers down as parameters everywhere, but that would change many signatures and every call site. Accessors keep the edit mechanical.

For the render targets, the texture-and-framebuffer setup moves into free functions, makeColorTarget and makeDepthTarget. They take the TextureManager and FboManager as arguments and are declared beside FboManager. DemoSystem's two methods shrink to forwarders defined in the app file, so callers of demoSystem.createColorTarget are unaffected. Files that used to get TextureManager indirectly now include "images/TextureManager.h" themselves, and whether that include is allowed needs checking against the table.

The returned references must be stable, meaning the members themselves and never copies, so that the "rt.blur" and "rt.glow" lookups and texture-unit binding behave as before. Tests should pin the stricter include rule: a file reaching DemoSystem through a listed folder's header is a violation, while a single listed header brings nothing extra. They should also check that material add still leaves nothing stored on a shader or texture failure.